When the audio and video of one bundled WebRTC session start at the same moment, rtpbin on GStreamer 1.22 can lose track of one of the FEC decoder elements it requests for each new payload type. That decoder then outlives the pipeline and leaks. We want the payload-type announcements of all streams under one rtpbin handled one after the other, so rtpbin's own bookkeeping is never raced. Streams belonging to a different session's rtpbin must not be held up. This matters because leaked elements pile up over many sessions.

Today on_deep_element_added tunes several rtpbin-internal elements as they appear, such as the rtpjitterbuffer retry settings and the twcc-feedback-interval on the internal session. It ignores rtpptdemux. Each rtpptdemux emits "new-payload-type" on its own stream's streaming thread. rtpbin's handler for that signal requests the FEC decoder and files the element it gets in lists that it does not lock. Two streams of one bundled session can therefore reach that handler at once and drop an entry.

I cannot change rtpbin, so I take a per-rtpbin mutex around its handler. When an rtpptdemux is added and a sub_bin is given, I connect two handlers. The first is a normal one that takes the lock. The second is connected with G_CONNECT_AFTER and releases the lock once every handler has run. This depends on our handler being connected before rtpbin's. Catching the element in deep-element-added probably gives us that, but I should confirm the ordering. I keep the mutex on the rtpbin itself through g_object_set_data_full, under a shared_ptr, and look it up under GST_OBJECT_LOCK. Two demuxes added at the same time then get the same mutex, and it lives as long as its holders. Each signal closure holds its own shared_ptr copy and frees it when the closure is released. A single global lock would be simpler, but it would stall unrelated sessions for no gain.

There are edge cases. When sub_bin is null we skip serialization. The begin and end handlers must pair up, and the G_CONNECT_AFTER handler runs after every handler, so the lock is always released. Our lock must never be held while some other code waits on this thread, or it could deadlock.

The test fakes rtpbin with a witness handler connected after ours. The witness records the highest number of threads inside it at once, and waits up to 500ms for a second thread to arrive. Two threads emit "new-payload-type" at the same time. With both demuxes under one bin, the peak must be 1. With two separate bins, it must be 2, which shows other sessions are not held up. The demuxes are cleared in each iteration so every closure is released.